Illuminant spectra are sampled only onto the fixed 360–830 nm, 1-nm range of the built-in observer tables. Observers whose data start elsewhere, such as the 2015 observers from 390 nm, cannot be paired with an illuminant. Spectra should be sampled on whichever grid the chosen observer uses. The "all zero" error should name that grid's actual range rather than a hard-coded 360–830 nm.

Today sampled_spectrum returns a fixed-size array of observer_sample_count values. Sample i sits at observer_first_nm plus i, and the range is the one shared by the built-in tables. Now that observers carry their own grid, a 2015 observer starting at 390 nm would be handed a spectrum that is offset and the wrong length. So I'll pass a SpectralGrid in and return a vector sized to grid.size(), with each sample at grid.first_nm + i. The interpolation and the end-value extension stay as they are, and so does the 380–780 nm coverage check, since that is a property of the input points, not of the grid. I'm keeping a std::variant result rather than adding a separate validation step. The error message now builds the range from grid.first_nm and grid.last_nm.

One edge case matters. Light that lies only below the grid's start is now "none" on a 390 nm grid but still counts on the 360 nm grid. A test should pin that down: a spectrum with 1 at 300–389 nm and 0 from 390 nm is refused on the 2015 grid with "every value from 390 to 830 nm is zero" and accepted on the 1931 grid. It should also check a length of 441 and an interpolated 1.1 at 390 nm. Callers and the header comment need updating to pass the observer's grid.